Two problems with message boxes. Our main windows are frameless, so the window manager gives a box no help and it can show up anywhere on screen, far from the window that raised it. Boxes should sit over the middle of their owner window. Separately, starting a new search throws away unsaved typing without a word. The cook should first be asked, with a Yes/No question defaulting to No, whether to give that typing up.

Today RealDialogs::message builds the QMessageBox, sets its buttons and texts, and calls exec right away. Where the box lands is left to the window manager, and with our frameless windows it has nothing to go on. I'll add a small helper that centres the box on its parent's window just before exec. It calls adjustSize first, because until the box has been sized its width and height are not its real ones. Then it moves the box so that its centre sits on the centre of the owner's frameGeometry. If there is no parent, or the parent's window is not visible, the helper leaves the box where the window manager puts it; centring on a hidden window makes no sense. Doing this once in the shared service covers every caller, which is better than patching each dialog.

For the search I'll add mayDiscardTyping next to tell: it asks the Chinese "discard unsaved input?" question as a Question box, YesNo with No as default, and returns true only on Yes. FindWindow::search will call it when there is pending input. Tests that search while an edit is open now need a queued Yes answer. A test should also cover a No answer, which should leave the list as it was.